The C interface's result numbers and their texts are assembled from two separate mappings. Security kinds take numbers 1 to 9 from the kind itself, and the other refusal reasons take 10 to 17 from a hand-kept table. Python separately decides which outcomes are violations and which are faults. Any of these can drift from the others.

The test suites and the fuzz harness also each keep their own fake clock and random source. I want one list of outcomes that C and Python both read, with tests that catch any drift, and one shared fake for all the tests.

Today `result_code.cpp` answers "what number, what code, what message" in two ways. A security kind is its own number, checked against the `KELVARA_ERR_*` macros by a long `static_assert` and recognised by `is_kind`. Every other refusal reason goes through `kReasonCodes`, an eight-entry table searched by `reason_of`. `text_of` then chooses between a kind text function and a reason text function through pointers.

The C test mirrors that split. It asserts that refusals land in 10 to 17, loops 1 to 9 for kinds, and treats 18 as the first unknown. Adding an outcome means touching the table, the static_assert, the test's ranges and Python's violation-or-fault choice. Nothing ties them together.

The cause is that there is no single row per outcome holding number, code, message and kind. I could grow `kReasonCodes` to include the kinds, but that still keeps a C-only table beside whatever Python uses. Instead I read everything from one outcome list in the security layer. `text_of` becomes a lookup by result number that picks a text column, and `Refusal` exposes its outcome rather than a `RefusalReason`. Only success, the null pointer and unknown values stay named locally in `result_code.cpp`, since they are not refusals. The edge authorizer tests then compare against `Outcome::VelocityExceeded` and similar values instead of `RefusalReason`.

The fakes have the same kind of duplication. This test keeps separate `clock_fails`/`clock_throws`/`random_fails`/`random_throws` booleans. The authorizer test has a different set, including `repeat_nonce` and a separate throwing clock. The fuzz harness has its own `FakeClock` with a `ClockMode` enum. With two booleans per source, moving from "fails" to "throws" means remembering to clear one flag before setting the other. A single three-state mode per source makes that transition one assignment, and the assignments read plainly in the boundary and gate tests.

I move all three onto one shared fake, with `reset` taking the start time, because the suites begin at different instants (50,000,000,000 here, 5,000,000,000 in the authorizer test). The fuzz model's clock check compares against the shared mode instead of its own. I still need to confirm the shared fake covers what the authorizer test used `throwing_clock` and `repeat_nonce` for.

The new result-code test should do the following:
- Build every non-security refusal and one `Refusal::security` for each kind from 1 to `kKelErrorKinds`.
- Require each result to find a row, with no number used twice.
- Require `kelvara_error_code` to equal the refusal's code and `kelvara_error_message` to equal the row's message.
- Require `is_violation()` to agree with the row being a refusal, which is the same column Python uses to choose KelViolation or RuntimeError.
- Require the count of distinct results to equal the number of rows, so no row is unreachable.
- Keep a few fixed anchors: `KELVARA_ERR_REPLAY_NONCE` stays 8, `KELVARA_ERR_INTERNAL_FAULT` stays 17, "ok", "null_pointer", "velocity_exceeded", and the invalid-pointer message "null or misaligned pointer".

For unknowns, I stop hardcoding 18. Every number from 1 to 64 without a row joins -2, `INT32_MIN` and `INT32_MAX`, and each must give "unknown_error" and "unknown result code". That way a gap left in the numbering is also checked.